In the fault sweep, the "recount at start" command judges its outcome only by whether Recount::atStart() returns empty text. Empty counts as done and anything else as failed. When the connection drops after the statement has gone to the server, the outcome is genuinely unknown, but the sweep reports a failure. The test should tell these cases apart, and the server sweep should always exercise this fault point.

Right now the "recount at start" entry hands toldBy a single boolean: whether the text from Recount::atStart() is empty. Empty means Done and everything else means Failed. If the connection is lost once the statement is on its way, the server may or may not have applied it. Recount::atStart probably reports that with text containing "неизвестно", and the harness then wrongly calls it a plain failure. The toldBy(bool) shortcut can't express a third state, so I'll write the lambda out in full. It will store the text, then return Told::Done for empty text, Told::Unknown when the text contains "неизвестно", and Told::Failed otherwise. Matching on that word depends on the message wording, so I still need to check what atStart actually emits on a lost connection. A comment will explain why the check is there.

I'll take this fault to sit at the "lose 1" point, so I'll add "recount at start/lose 1" to the server-side list of found points that run first in every share. That way each sweep pins it down. With this fix the test should accept Unknown at that point instead of flagging it.